Clean up the lint warnings in the SMTP sending code so that it passes clang-tidy with no complaints. At present a few single-statement `if` bodies have no braces, and the memcpy in the upload read callback is flagged because it does not null-terminate its output. Sending must behave exactly as it does today, and the suppression of the memcpy finding should explain itself to readers.

The code triggers clang-tidy in two ways. First, readUpload copies up to size times count bytes from the upload source into libcurl's buffer with std::memcpy and returns the count. bugprone-not-null-terminated-result flags this because it looks like string copying with no terminator. But libcurl's read callback hands over a raw byte buffer with a length, so a terminator would be wrong: it would take a byte of the buffer, and the count returned already tells libcurl how much data there is. I therefore keep the memcpy unchanged and suppress the finding on that one line with NOLINTNEXTLINE. I add a short comment saying the buffer takes bytes, not a C string, so no one later "fixes" it by appending a '\0'. I am not adding a length margin or switching to a string API, since either would change what goes out on the wire.

Second, two single-statement ifs have no braces: the kOverTlsOnly check that sets CURLOPT_USE_SSL in attemptSend, and the empty-recipients early return in sendMail. I add braces to both, which changes no logic. Other files may need the same treatment, which is still worth a look. The existing send tests should keep passing as they are. They should pin down that uploads spanning several callbacks arrive byte-for-byte intact and that an empty recipient list still returns invalidArgument("no recipient").